Reading a frame's compression tag is written out by hand in several places, and one module keeps its own private helper for it. Separately, the test for whether a compression is one of the CCITT fax codings is a hand-kept list of four codes, apart from the coding table that already records which codings can code a row in a single bit. These copies can drift apart. I want one shared way to get a frame's compression, defaulting to none, and a fax check that agrees with the coding table by construction. Behaviour should stay the same.

Today tiffReadsPlanesByRow and storedFailure each declare a uint16_t, default it to COMPRESSION_NONE and call TIFFGetFieldDefaulted on TIFFTAG_COMPRESSION. Another module does the same inside an anonymous namespace, and its dataEndsDecoding repeats the pattern again on a fresh handle. tiffFaxCoded compares against COMPRESSION_CCITTRLE, CCITTRLEW, CCITTFAX3 and CCITTFAX4 directly, while codingBound's table of BoundedCoding entries separately knows which codings carry rowPerBit. If someone adds or adjusts a coding in that table, the fax check does not follow.

I'll make tiffCompression a shared function declared in the header next to tiffFaxCoded, define it here, and use it in tiffReadsPlanesByRow and storedFailure. tiffReadsPlanesByRow then only reads the width itself. The other module loses its private copy and calls the shared one, both in tiffCompressed and in dataEndsDecoding, where only the photometric tag still needs a local. I could have kept the private helper and just made a second one here, but that keeps the duplication I'm trying to remove.

For tiffFaxCoded, I'll define it as "boundedCoding returns an entry and that entry has rowPerBit", which is exactly the property the callers care about: rows that one bit may code. The alternative of keeping the explicit list and asserting it matches the table adds a second source of truth. Since boundedCoding sits in the anonymous namespace, the definition has to come after that namespace closes so it still has the external linkage the header declares. An unknown or unlisted compression yields nullptr and so false, the same as before for anything outside the four codes. Before relying on it, I need to check the table: all four CCITT codes must have entries with rowPerBit set, and no other coding should set it, or the answer changes.

A test should pin down that tiffFaxCoded is true for the four CCITT codes and false for COMPRESSION_NONE, LZW, JPEG and an arbitrary unknown value. It should also check that tiffCompression returns COMPRESSION_NONE for a file with no compression tag and the stored value otherwise. The existing planes-by-row and stored-failure behaviour should be unchanged.